The help for the convert command shows generic placeholders next to its options, which tells users little. The descriptions speak of OUTDIR, globs, seconds and megabytes, yet the option column does not use those words, and --format does not list the formats it accepts. Each option's placeholder should say what value it takes: OUTDIR for the output folder, the allowed format names for --format, and short hints such as N, PATH, GLOB, S and MB for the others. That way the help reads consistently and users can see the expected input at a glance.

Today the convert subcommand registers its options with CLI11's add_option and lets the library pick each placeholder from the bound variable's type. That gives generic words such as TEXT or a number type, which do not match the wording of the descriptions. The --format description says textures go "into OUTDIR/textures" and --report defaults to "OUTDIR/zarnok-report.json", but -o,--output itself is not labelled OUTDIR. --timeout speaks of seconds and --memory-limit of MB, while their placeholders name only a type.

The fix is to chain type_name onto each option so that CLI11 prints a chosen label. I use OUTDIR for --output, so it matches the name the other descriptions already use. --jobs gets N, --report gets PATH, --include and --exclude get GLOB, --timeout gets S and --memory-limit gets MB. For --format I want the label built from the list of export formats, not hard-coded, so the help cannot drift from what the parser accepts. So I would build it with ChoicesOf over kExportFormats, and I need to check whether that helper exists yet or must be written. The option already passes through TakeAnyCase, and that should stay. type_name only touches the help text, so required, capture_default_str and allow_extra_args(false) keep doing what they do now. Because include and exclude are vectors, CLI11 may add a repeat marker after GLOB, which is fine.

The other subcommands probably have the same generic placeholders and could get the same treatment later. A test should render the convert help and check that OUTDIR, GLOB, S, MB, N and PATH appear, and that the --format placeholder lists every export format. It should also check that parsing still behaves as before, for example that a missing -o is still rejected.